Every edit to a save reads the folder's whole history file just to find the highest record number given so far. The cost of each edit therefore grows with the length of the history. I want the next number found cheaply, from the file's end, however long the history gets.

Right now HighestNumber in the other file calls files.read on the whole history whenever its cached length no longer matches, then walks every entry. Numbers only grow along the file, and a cancel follows its record, so the last whole entries already give the highest number. The caller needs a way to ask the file store for the bytes from an offset on. The real stores can seek with lseek or SetFilePointerEx through their ReadFile. This interface needs a virtual readFrom with a default that reads everything and then drops the front. That keeps test doubles and any other implementation working without change. I'd rather keep it a defaulted virtual than pure, so nothing else has to be touched.

In the default, an offset past the end must clamp to the size, giving an empty result rather than erasing out of range. An offset of zero or less leaves the bytes whole. A missing file still gives none. The caller doubles the tail it reads until one whole entry appears or it reaches the start. Tests should cover many records, a last record longer than the first tail read, a cancelled last record, and a last record cut short.